Every analysis phase returns an optional pipeline error that is always empty. Callers, tests and the Python binding still check it, and the binding keeps a branch that turns that error into a RuntimeError. That branch never runs. Remove the dead error channel so phase and pipeline signatures show how failures really travel, and run_calls_phase no longer consults the language support's enabled flag.

Today run_calls_phase, run_structure_phase, run_parsing_phase and run_communities_phase all return std::optional<PipelineError>, and every path ends in std::nullopt. The only early exit is in communities, when the community graph has fewer than two nodes, and it also returns nullopt. Real failures already travel as exceptions: the parsing phase calls request_stop and rethrows, and checkpoint() interrupts the loops. So the optional is noise. I make the phases return void and turn the early communities return into a plain return. Pipeline::run then probably has no PipelineError to carry, so the binding can hold a std::optional<ResultDocument> and return it directly, and the get_if branch goes away.

In the calls loop I drop file.support->is_enabled() and keep the file.language and config.admits_language(*file.language) checks. Language selection probably already happens through the config, but whether parsing ever leaves support null or disabled still needs a look. Headers move from languages/mod.hpp to languages/language.hpp where phases include them. The DiskWorld test helper calls the phases directly. A test should confirm that calls still resolve for admitted languages and that excluded languages produce no call edges.